The check that stops Dest from being removed when a Source lies inside it, or Dest inside a Source, can give a false "not inside" on Linux when a parent folder cannot be opened. Uncertain answers should block removal and say which path could not be checked.

Today HeldWithin returns a bool, so "cannot tell" is folded into true and the caller cannot say why it refused. Worse, the Linux climb treats any failure of openat on "..", or of its fstat, the same as reaching the root. It returns false, so running short of descriptors or lacking search right on a folder above makes the check report "not inside". The Win32 and fake climbs just move past a folder they cannot identify and can end with false too. I am adding a three-valued Within with no, yes and unknown in the header next to the interface. Only a ".." that is the same file as the folder counts as the root. On Linux and Win32 the early guards for missing handles or ids now return unknown, not true.

Every override has to change: Linux, Win32, the dry-run wrapper and the fake. In PlanRemovals, unknown counts as removesSource, and the path that could not be checked is recorded. Dest is only checked against a Source when that Source is known not to be inside Dest. Tests should cover three things. On Linux, a ".." that cannot be opened must give unknown, not no. The fake must give unknown for a parent it cannot identify. Planning must then refuse removal and name the unchecked folder.